Undo depth should be something the user can set, not fixed. An undo group keeps what each edit replaced, so on long recordings a deep history costs a lot of memory, while others want every edit kept. Add an "Undo levels" preference, where 0 means unlimited. It should be saved across sessions, apply to new and opened documents, and take effect at once in documents already open.

EditorDocument today builds its editor in New and Open by pushing the app-level options (browser launcher, match-anywhere, search-by-sound) from options_ into the editor before creating or opening the file. An undo depth has no such path, so the editor keeps its own fixed value. The editor gains SetUndoLevels with a default of 5. DocumentOptions gains an undoLevels field with the same default. I follow the existing pattern: call editor->SetUndoLevels(options_.undoLevels) next to SetSearchBySound in both New and Open. I also add EditorDocument::SetUndoLevels, shaped like SetMatchAnywhere. It stores the value in options_ so a later New or Open on this document still uses it, and forwards it to editor_ only when one exists.

Beyond this file, the app reads and writes an UndoLevels key and ignores negative values. It passes the value through MakeDocumentOptions. The Preferences dialog gets a spin box ranged 0 to 100000 that shows "Unlimited" at 0. OnPreferences pushes the new value to each open document. How the editor trims history when the limit drops below what it already holds is probably worth a look. A test should check that the preference round-trips through the settings file and reaches MakeDocumentOptions.